At present, only the measure command reacts to Ctrl‑C or SIGTERM. Connecting, reading settings, listing memory, downloading and sending settings all ignore a stop signal until they time out. Every command should stop cleanly on SIGINT, SIGTERM or SIGHUP, say that it was interrupted, and exit with the interrupted code. Where stopping at once would harm the meter, as during a settings send or a download, the first signal should let the work finish or cancel it properly, and a second signal should end the command immediately.

Signal handling today sits inside CliMeasure, which sets up its own signalfd and QSocketNotifier for SIGINT and SIGTERM and calls requestStop(). During every other wait, CliSession::waitFor spins a QEventLoop until done() holds or the time limit passes, so a blocked signal does nothing for the other commands. I am moving signal watching into the session. It owns a CliSignals member, and its onSignal calls the current command's stop handler with the running count, or calls interrupt() when no handler is set. interrupt() sets interrupted_ and calls recheck(), so the wait in progress ends. waitFor also returns early, with done()'s value, once interrupted_ is set, so each later wait ends straight away too. I use a flag rather than tearing down the link, so each caller decides how to clean up.

Once waitFor returns, callers have to check interrupted() and return interruptedExit(), which prints the message and gives CliExit::Interrupted. open() has to do the same after askVersion(). Settings send warns on the first signal and interrupts on the second. Download cancels first and interrupts second. Measure keeps requestStop(), and it must now cope with a signal that arrives while it is still starting. Tests should check the following. A signal during each wait exits with code 4. A signal during open() does too. Later waits do not block. For send and download, one signal lets the exchange finish or cancel, and two signals end the command at once.